While a tool runs in the output window, the last line it writes can stay unpainted through a long step, such as the expander's pause or a wait on the minimiser. Nothing shows that a run is still busy. The pointer should show busy during a run and return to normal whenever a tool asks the user something. The step's line should appear before the tool starts waiting.

Right now MemoLines::showProgress scrolls to the bottom and repaints the viewport only when kRepaintIntervalMs has passed since the last repaint. A line that arrives just after a repaint is held back, and if the tool then blocks, nothing else comes along to trigger a paint. MemoLines::set never calls showProgress at all. The cursor is also never touched during StartRun. I keep the direct repaint rather than processing events, because processing events would let user actions slip into a run. So I track a `behind` flag, set it whenever a repaint is skipped, and flush it from a new waiting() override that the host calls before it blocks. To do that I split out repaintNow().

For the pointer, an RAII guard wraps QGuiApplication's override cursor. StartRun sets it to busy, and the ask handlers push the arrow cursor while they prompt. Override cursors stack, so the inner arrow restores the busy cursor when it ends. The tests should check that the step's line is painted while the pause or program is still waiting, in both cases, and that the busy cursor is active during a run.